When the caliper never answers the wake-up, an upload waits forever. That is fine in the load window, where the user can press Cancel. The command-line send needs an optional time limit on that wait, so an unattended run ends with a timed-out result instead of hanging.

Right now UploadSession enters WaitingForReady, writes the wake-up byte, and has no timer for that state. Only the wait after the checksum is bounded, through endTimeout_ and Timing::endTimeoutMs. A silent caliper therefore leaves the session waiting until cancel() is called. The window should keep that behaviour, so I am adding a readyTimeoutMs field to Timing with a default of 0, meaning "wait until cancelled". I will also add a single-shot readyTimeout_ timer. It starts in start() only when the limit is positive and finishes the session with Result::TimedOut, so no new result value is needed. I will update the TimedOut comment to cover both waits.

The timer must stop when readyWatch_ sees the answer, and it must also stop in finish(). Otherwise a cancel or an early failure would leave it armed and able to fire a second finished signal. The CLI send will set both limits from its timeout option. A test should check two things. Without a limit, nothing finishes for a while after the wake-up. With a small limit, the session reports TimedOut and detaches from the port.